The file index keeps each fileId's versions in a GNU pb_ds order-statistics tree. That tree's steps go uncounted. The tests that check a change touches a bounded number of versions therefore cannot see how deep the tree is walked. Only the versions and objects read are counted. We want every versionId compared and every version passed counted in the index's visits. The bound should hold against the tree's depth, and the project should stop depending on the pb_ds extension.

Today Group is a __gnu_pbds::tree with tree_order_statistics_node_update, keyed by versionId. FileIndex calls find_by_order and order_of_key on it to reach the served edge and to rank a version. m_visits counts only reads through Counted::in. The keys a version is found by are explicitly left out, so a descent that compares many versionIds costs nothing in TEST_visits. A bug that walks the whole group or makes extra descents would pass unnoticed. I cannot hook a counter into pb_ds comparisons cleanly. Wrapping the comparator would count comparisons but not nodes passed, and the extension ties us to libstdc++. So I am swapping in a RankedTree<Counted<Version>> from a new header.

That tree takes a reference to m_visits at construction. That is why the map insert must become try_emplace(fileId, m_visits) rather than operator[]. insert takes just the versionId and returns the iterator. findByOrder and orderOfKey replace the snake_case calls, and iteration still yields ->first and ->second. The comments on TEST_visits, Counted and Group must say that comparisons and passed versions now count, and that copies' paths are found by hash. The test must allow a per-level allowance on top of the fixed bound, using a red-black tree at most twice as deep as a full one. Iterating the served versions now also passes each node, so the fileId-find step subtracts three per found version, not two. The benchmark should also store newest first, so that insert order cannot skew the timings.